The batch CLI cannot work with printed records at all. Users want a `records` verb that lists a template's print history by date, user and field conditions, including trashed entries, and that can void, delete or show the values of records. Filtering on text field values needs to stay fast on large databases.

The schema's index list already covers PrtContent by InfoID, by (PartName, DatetimeValue) and by (PartName, NumberValue). That is enough for the existing date and numeric lookups. The new `records list --where NAME OP VALUE` filter will also compare text fields. Those queries look up rows by PartName and StringValue, and no index covers that pair, so each condition probably scans the whole content table. I am adding ix_PrtContent_PartString on (PartName, StringValue) next to the other two. It follows their shape so the query planner treats string predicates the same way as number and date predicates. I prefer this to filtering rows in C++ after loading them. Because the statement uses IF NOT EXISTS, existing databases pick the index up without a migration step.

The other files need a runRecords declaration, the usage text and the verb table entry. The records command itself still has to be written. Tests should check that the schema can be created twice without error. They should also check that a string `--where` filter returns the same rows whether or not the index exists.